The elapsed recording time can only be produced inside the "Recording [hh:mm:ss]" status line. Other messages, such as telling the user about a recording that failed or stopped, need the same hh:mm:ss time on its own, formatted identically and without the "Recording" wrapper.

Today RecordingStatusText does everything in one function. It turns the elapsed seconds into an unsigned 32-bit count of whole seconds, reading non-finite or non-positive values as 0. It splits that count into hours, minutes and seconds, pads each with TwoDigits, and wraps the result in "Recording [" … "]". Nothing else can reuse the time part. Copying the arithmetic elsewhere would let the two formats drift apart, including the clamping of nonsense values.

I'll move the conversion and formatting into its own function, ElapsedTimeText, which returns just the hh:mm:ss string. RecordingStatusText then only adds the wrapper, so the status line it produces does not change. Callers elsewhere, probably the new recording-failure wording, can use the bare time. Tests should check that RecordingStatusText(0) is still "Recording [00:00:00]". They should also check that the bare form of a value such as 3661 reads "01:01:01", and that NaN or negative input gives "00:00:00".